A time report with a very long title, thousands of characters in words or in one unbroken word, does not print properly. The page header (the title, the range line when there is one, and the column heading) can grow taller than a page, which leaves no room for the rows. Printing must still work. Each page should begin with a shortened title that ends in an ellipsis, then the range line and the heading. The rows should fill the pages about as fully as they do under a short title, with every row printed once and in order.

Today the printed time report takes the report title as the first block of the page header, followed by the "From Date … To Date" line when a range is set and then the column heading. That header repeats on every page. A title of a few words costs one line. A title thousands of characters long wraps to many lines. A single word with no blank probably wraps at arbitrary points and grows just as tall. The header is measured as a whole, so a tall enough header leaves no space on the page for body rows. The report then either keeps starting pages that hold no rows or gives up, and neither is acceptable.

I want to fix this where the header is laid out, not in the time report alone. The document printer is the code that knows the column height and measures blocks, so it is the right place to cap the header. The cap is a quarter of the column's height. Only the first block gets shortened: its text is cut to the longest start that still fits with an ellipsis appended, and any trailing blanks before the ellipsis are dropped. The later blocks, here the range line and the heading, stay whole because they carry the information a reader needs on each page. I considered having the time report trim the title by character count before building the header. I rejected it because a count cannot know the font, the width or the page size, and every other report with a long title would need the same fix.

The cut has to work on a copy of the header. The document's own block list should keep the full title, so that building the header again, or anything else that reads the title, sees what the user typed. The shortened header must also be identical on every page. The search for the cut point is a binary search on UTF-16 length, measuring a probe block that shares the original's style. It must never land between a high and a low surrogate, so emoji and similar characters are never split in half. The block must also stay bold when the original is bold.

In this file I want an end-to-end check through the real print path. The printer seam hands back a high-resolution QPrinter writing a PDF. I store forty-five entries for "Garden" in April, enough to need more than one page under a short title, and read each page's text back through the shared PDF helper. I print twice, once with the title "Spring" and once with the long title, and compare the two runs. I run two cases: words repeated many times with a date range, and four thousand W's with no range. Those cover both wrapping modes and the presence or absence of the range line.

For each page of the long print, I check four things. The heading is found after at least one title line. The page starts with the beginning of the title. The line just before the range line, or before the heading when there is no range, ends with U+2026. The range line reads "From Date: 4/1/24 To Date: 4/30/24" when a range is set. The test also confirms that the short print itself has more than one page and puts the heading at index 2 with a range, or 1 without.

To make sure the rows are not crowded out, I require every full page to hold at least three quarters of the rows of the first short-title page. The collected rows must equal the stored ones in order, and the page count may exceed the short print's by at most one. No message may have been shown to the user.